The MISSILE_PROGRESS and MILITARY_UNIT row templates in the screen set are still plain screens, so the missile and unit lists draw empty rows. A missile row should show its stock's badges, count and name, a build bar while it is being built, and otherwise the mark of a target when it has one.

Today ScreenSet holds missileProgress and militaryUnit as bare Screen objects built from a form name only. militaryProgress is already a UnitProgressRow that binds its tagged controls and draws per unit. I give the missile row a class of its own, declared beside UnitProgressRow in that header. It takes the form's tags and ids through FormLookups and exposes classRow and carrierRow for the two badge slots. I do not fold it into UnitProgressRow, because its controls are different: two badge hosts, a target icon and no strength bar. militaryUnit becomes a UnitRow from a new unit_row.h, which is why I add that include.

The badge pointers have to be set when the set is built. In the constructor I point them at militarySclass[21] and missileSclass[19], the last of the shared badge rows. A test should check that a row under construction shows its build bar and hides the target mark. It should also check that a built stock with no target shows neither, and that code 99 takes the host row's width.